When a painting takes up pictures kept from an earlier run, the log line says "lamp group 0" and counts groups from zero. It does not say how many groups there are or how long the picture took to build. The painting also reports no statistics. Nobody can see how many pictures were taken up, how few rays a pixel the weakest of them carried, or what size was traced. The log should read naturally, as group N of M with the seconds spent building. The painting should report these figures with its statistics so they can be checked.

At present, takeUpKept logs "took its kept picture up for lamp group %d at %u by %u: … rays a pixel." with the zero-based group and nothing else. takenUp_ is the only count of taken-up pictures kept. The effect overrides no statistics hook, so the taken-up count, the weakest group and the traced size are never reported. I will make the message one-based ("group N of M taken up at W by H: R rays a pixel, S seconds of building"), using groupCount_ and bake.progress.seconds.

For the statistics I will track fewestRaysTakenUp_. It is set from the first picture taken up and then kept as the minimum. I seed it from the first picture rather than from a large sentinel, so it reads 0 when nothing was taken up. I will gather the figures into one place, a figures() value built from the bakes and the counters, and statistics() will turn it into named lines. The same change adds other counters too: pictures composed, dark frames after a first picture, and a map mode read from the settings. These need their header fields.

The tests should pin the new text exactly. For the first sweep that is "PaintingEffect 1.0: dutchlace: group 1 of 4 taken up at 32 by 20: 1 rays a pixel, ", and for the second run "group 4 of 4 taken up at 64 by 40". After the second run the statistics should give 4 for "pictures taken up from an earlier run", at least 1 for "rays a pixel taken up, the group with fewest", and kWidth for "traced width". A missing name should read as -1 so the test fails clearly.